The benchmark suite always runs its full fixed iteration counts, so a run meant only to check that every benchmark still works takes as long as a real measurement. A quick mode that cuts the iterations across all benchmarks is wanted. Separately, this file's allocation counting misses objects obtained through the nothrow forms of operator new.

This file replaces global operator new and delete so that it can count allocations in g_allocations and route everything through malloc and free. Only the plain and sized forms are replaced today. std::stable_sort takes its temporary buffer through the nothrow operator new and hands it back through the sized delete. That buffer comes from the library's allocator but is then released with our free, which mismatches the pair, and it is also never counted. So I am adding nothrow new, which counts the allocation and calls malloc with a minimum size of 1, and a matching nothrow delete that calls free. Then every object comes from malloc and goes back to free. The same fix goes into the sibling benchmark file that has identical overrides.

For the quick mode, I am wrapping the fixed Iterations(5) on BM_BuildNameIndex in BenchIterations(5) from a shared bench_quick.h header. The other benchmark files get the same wrapping of their counts. I am keeping the full count as the argument rather than adding a separate registration per mode, so normal runs keep their numbers. A test should check that allocation counts stay consistent when stable_sort runs, and that the quick mode still runs each benchmark at least once.